The sources and tests are formatted inconsistently. Braced initializer lists are written tight in some places, continuation lines are aligned under the opening expression in others, and trailing comments are padded into columns. Each edit forces reviewers to guess the intended layout, and diffs pick up noise when neighbouring lines are realigned. I want this test file, and the rest of the code, laid out in one uniform style that an automatic formatter can reproduce, so that future changes touch only the lines they mean to. No behaviour or test expectation should change.

In this test file the data tables and loops are written in a tight style. The rows of setup_steps read like {5, 40, 80, 0, 2, 16, 12}, the range-for loops iterate over {12, 13, 20} and the like, and random_script packs its spots and keys arrays with the continuation rows aligned under the first brace. The trailing comments on the setup_steps rows are padded with spaces so they line up in a column. Long EXPECT_EQ arguments and string concatenations in run-on expressions are indented to sit under the opening parenthesis or the left operand. None of this is wrong, but it is hand-kept alignment, and the other sources mix it with different habits.

The cause is that no single layout is enforced. Alignment-based formatting is fragile. Adding one longer row to setup_steps, or renaming a variable before a wrapped expression, would realign every neighbour and bloat the change. I want a style where spacing depends only on the line itself. That means spaces inside braced lists ({ 5, 40, … }), one space before a trailing comment, and a fixed four-space continuation indent rather than alignment to an opening token.

I could keep the existing tight brace style and only drop the comment padding, since that is closer to what is already here. But the other files also need to settle on one rule for brace-initialised values such as Channel {} and struct stat info { }, and for empty class bodies. A consistent "spaces inside braces" rule covers all of those cases the same way. Applying it mechanically across the whole project is better than touching this file alone, because a half-converted tree would leave the same ambiguity. So the header's one-line copy helpers get expanded into full function bodies, its aligned extern comments lose their padding, the template header joins its struct line, and the closing namespace comment takes a single space. The sound and file code get the same continuation treatment. Short member functions inside a struct, like count(), stay on one line.

The edge cases are all about not changing meaning. The setup_steps rows must keep exactly the same seven numbers in the same order. Only whitespace inside the braces and before the // comments moves. The spots table in random_script is rewrapped with a different number of pairs per line, so I have to check that all fifteen pairs survive in order, because the pseudo-random picks index into that array and reordering would quietly change every random run. The same goes for keys, whose values and order feed the probability check that treats key 1 specially. The expected file contents in the editor test are a concatenation split across lines, and the split point moves. The joined string must still be width and height lines followed by padded rows and "  P" plus thirteen spaces, with the CRLF endings intact.

Beyond this file, every other source needs the same pass so the formatter reports nothing left to do. The formatter settings themselves probably need a look to confirm that they produce this layout, including the column limit that decides where the long concatenations wrap.

As for testing, this is whitespace only, so no new assertions are needed. The existing ScreenRuns tests should compile and behave identically. The setup steps, the editor save expectations, the scrolled-grid script and the three random seeds are the ones to rerun, since they depend on the reformatted tables. A formatter check over the tree should then come back clean. That check pins the style down better than any single test could.